Message boxes, questions and system dialogs are scripted for tests through process-wide static hooks. This leaks scripted answers and recordings between tests, and every caller has to remember to reset them. The script should instead belong to the program state that each window holds. The Qt user-interface adapter has to pass that state on when it shows boxes.

Today InterfazUsuarioQt keeps only the main window pointer and the wait window. It forwards muestraMensaje and pregunta to the static CajaMensajes functions. Those statics read a hidden global script that tests fill through hooks such as fijaSiguienteRespuesta, so the script never lives on any object. CajaMensajes is becoming an instance built from a const tEstadoPrograma& and an owner widget. When the state carries a test script in its guion member, the box is recorded and answered from it. Otherwise the box is shown. DialogosSistema is moving the same way.

So the adapter needs the state. I add a const tEstadoPrograma& as the first constructor parameter and store it as estado_. I forward-declare tEstadoPrograma in the header, and the header comment now says the state must outlive the object. Each call builds a CajaMensajes on the spot from estado_ and ventanaPrincipal_. A null owner widget is still allowed. Every place that constructs InterfazUsuarioQt must now pass the state, and those call sites still need a look. A test should set a script in the state, then check that a question returns the scripted answer and that the box is recorded with no modal window opening.